Clicking this week's odds (Command7) or realtime odds (Command13) before those odds have been fetched goes wrong. The matrix window refuses to build, but it stays open, so a later click after the fetch reuses the refused window instead of building the matrices. The button's status box should only say 終了 after a run with no failures, and a refused run should leave nothing open. The command-line matrices run should also stop printing record and file counts when it was refused, because those numbers mean nothing there.

Right now Command7 and Command13 are near copies. Each wraps the work in WithStatus with its own status slot (kMainText2 or kMainText3) and start text. Inside, it sets state_.OddsSource to 0 or 1, calls ShowSingle("VELTRANODDSN"), and returns steps::OddsMatricesEndText built from SingleWindowFailures("VELTRANODDSN"). Nothing there handles a refusal. When the odds of the chosen source are missing, the OddsMatrixWindow refuses to build, but it stays alive in single_windows_. The next click, made after the odds are fetched, probably just raises that stale window and never rebuilds.

I want the two buttons to share one local lambda that takes the slot, the source and the start text. It sets the start status, calls Yield so the text paints, sets OddsSource and calls ShowSingle. Then it takes the window from single_windows_["VELTRANODDSN"] with qobject_cast<OddsMatrixWindow*> and reads Report().failures. If failures.refused is set, it closes the window so the next click builds it fresh. Last, it sets the end text from OddsMatricesEndText. I could keep WithStatus and SingleWindowFailures, but I need the typed window pointer anyway to close it. Reading the report from that same pointer keeps the refusal check and the close tied to one object, and writing SetStatus and Yield out myself keeps the order plain. I still need to confirm that the start, yield, work, end sequence matches what WithStatus does, so the behaviour does not drift. Both connections capture the lambda by value. It only captures this, so that is cheap.

Edge cases: if the cast yields null (the window was not created, or has another type), failures stay default-constructed. I have to check that a default StepFailures has refused false, so that matrices->close() is never reached with a null pointer. Whether closing really drops the entry from single_windows_ depends on how ShowSingle tracks windows. It looks like a guarded pointer since .data() is used, and the window probably deletes on close. I need to check that, or the "next click builds them" promise fails. The end text has to say 終了 only for a clean run. That comes from OddsMatricesEndText, so I should check that it treats refused as a failure.

Elsewhere, RunMatrices on the command line already sets the same status slot from report.failures. I'll guard its summary printf so the records, files written and skipped entries line is not printed when refused. While I'm in this file, StatusBox should use the shared MakeStatusBox helper instead of only calling setReadOnly, so these boxes are set up like the other status boxes. The ui/odds/odds_matrix_window.h include also moves into sorted order with the other ui/odds header.

Tests should pin down these cases. A click with no fetched odds leaves no matrix window open and shows the refused end text, not 終了. A second click after fetching builds the matrices and ends with 終了. Command13 writes to kMainText3 with source 1, and Command7 writes to kMainText2 with source 0. A refused command-line run prints no counts line and returns the failure code from ReportFailures.